The test that a failed export leaves an existing file untouched only covers a small event where the disk fills right after the header. Large events take a different route, putting lines together on two cores, and that route gets no coverage when a write fails part way while the second core is still working. That route is being reworked, so a disk-full failure there needs to be pinned down too: the old file must survive and the export must still finish cleanly.

Today failedWriteKeepsExistingFile adds 50 attendance rows through AddAttendance and caps the file at 256 bytes with FileSizeLimit. The header fits and the first line writes fail. WriteTo sends any table below kSharedFrom through the one-core path, so WriteOnTwoCores is never reached under a failing write. I am reworking the export around line blocks that the writing thread and a second thread claim and put together. A write that fails in the middle is exactly where a stuck or unjoined thread, or a half-written target, would show up.

I turn the test into a data-driven one. The first row keeps the current case: 50 rows and a 256-byte limit. The second uses 12000 rows, which I expect to be above kSharedFrom (that still needs a check). Its limit is 300000 bytes, several times kWriteChunk, so a few chunks go out before the device refuses more, probably while the second core is still busy. Adding that many rows one by one through AddAttendance is likely slow. So I clone cdsAttendance and add the rows with AddRecord, which I assume puts them in the same table the export reads; that is worth confirming. The data columns are ints, so I convert the limit to rlim_t explicitly inside braces.

The dialog answers and the saved target stay as they are. The assertion stays that ReadAll(Target()) is still "old". Returning at all also shows that a failed block write does not leave the writer waiting on blocks that will never be written.